The animation import tests only ever feed it GIFs where every frame covers the whole screen. Real GIFs often store later frames as a small patch. We need a test that pins down the correct result for such files: the pixels a partial frame does not cover keep what earlier frames drew. Without it, a regression there would go unnoticed.

The test helper that writes GIFs always puts each frame's image descriptor at the origin with the full screen size. So the import tests never exercise a frame smaller than the screen, and never check that the importer composes it over what came before. I give each test frame an optional area. When it is empty, the helper falls back to the whole screen, so every existing test keeps producing the same files. Otherwise the helper writes the area's position and size, and the dots cover only that area. Reusing the existing frame description is simpler than adding a separate builder for patches.

In the test, the first frame draws a dark column 4. The second frame is a single dark dot at (20, 3). The second imported frame should show both column 4 and column 20, while the first shows only 4. I add describe(error) to the assertion so that a failure explains itself. Because this case overwrites the shared path, the inverted-options check that follows needs its own two-column file written again first.